The video decoder scales every decoded picture up to the panel's size before handing it over. It does this on the decoding side, frame by frame, and every frame queued ahead is held at panel size. The panel size is also fixed when playback is set up. I want decoded frames to stay at the video's own size. Stretching to the panel should happen once, when the picture is presented, with the same nearest-neighbour look. The common pixel formats of era codecs should also get a cheap direct path to blue-green-red rows, because they are simple to convert.

Today `ConvertInto` runs each frame through `sws_getCachedContext` with `SWS_POINT` into a BGR24 bitmap at the frame's own size. That bitmap is `own_size`. `Stretch` then copies it into a bitmap of `out_width` by `out_height`, which is the video's size until `SetOutputSize` changes it. `Stretch` is nearest neighbour with a cached `columns` table, and it copies a target row with `memcpy` when it samples the same source row as the row above. `VideoFrames` keeps `width_` and `height_` only so that it can call `SetOutputSize` in `OpenPass`. The result is that every frame in the read-ahead queue is panel-sized, and the stretch runs for every frame even if that frame is never shown.

The stretch is a presentation concern, so I'll move it there. `CompositePanel` already copies the panel into the target. It will take a width and a height and stretch the frame into that rectangle by nearest neighbour, each target pixel taking the source pixel under its centre. That is the same rule `Stretch` uses, so the picture looks the same. I could instead let swscale scale straight to the panel size, but that keeps the per-frame cost and the queued panel-sized frames, and the existing comment wants colours converted at the picture's own size. So the decoder drops `SetOutputSize`, `own_size`, `columns`, `columns_from`, `out_width` and `out_height`. `ConvertInto` then converts directly into the frame's picture.

For the conversion itself, swscale setup and dispatch is heavy for formats that are trivial. I'll add a small converter in its own header, used by the decoder and testable alone. It handles RGB555LE, RGB24, BGR24 and PAL8 directly. For PAL8 it reads the palette from the second plane as 0xAARRGGBB words. For RGB555 it widens each 5-bit channel by repeating its top bits, so 31 becomes 255 and 16 becomes 0x84. Any other format returns false, and `ConvertInto` falls back to swscale unchanged. In `ConvertInto` the resize and empty check move ahead of both paths, and the picture is marked changed before either path writes to it.

There are some edge cases to handle. Strides must be honoured row by row, because FFmpeg line sizes are often wider than the pixel data. The `SaneSize` check still runs first. PAL8 has no usable palette without its second plane. Odd widths in 24-bit formats must not read past the row. A failed fallback still reports failure exactly as it does now.

Other parts move with this. The header comments of the decoder and of `VideoFrame::picture` now say pictures are at the video's own size. `VideoFrames` loses its width and height parameters and members, and its `Open` comment takes over the note about opening the first pass at once. `CompositePanel` gains width and height in its signature. Its callers need updating, and the compositor's own tests probably need a look too. The `<cstring>` include in the decoder goes because `memcpy` is no longer used there.

In this test file, the old test that asserted 640 by 480 pictures and sampled the far corner no longer applies. It becomes a sound-only test: five frames are still read, and half a second of stereo at 44,100 Hz is still delivered with a loud enough tone. The new test for the direct path should cover all four formats with a full red pixel and a second mixed colour, compare the packed values that `pixel()` reports, and confirm that a YUV420P frame is refused so that it goes to swscale.